Loading a .dat file whose values are present but hold bytes no item accepts is not pinned down anywhere. Only files with whole sections missing are covered. A file with unreadable values in the Analog, Remote, ID, code, Macros and message groups should load. Each checked item should be reported once under its group and reset to its default. Items that nothing checks should keep exactly what the file held. Saving and loading again should then report nothing. Without this guarantee, a corrupted file could slip through silently, be reported twice, or save defaults that fail to reload.

The existing group tests, such as FilesWithEverySectionMissingReportEveryDefaultedItem, cover sections that are absent. They do not cover a section that is present with a value that is wrong. That path is different. The loader finds the key, reads a value, and must reject it item by item instead of skipping the whole section. I want a test that puts every value of these groups in that state at once and pins down the report, the defaults and the save round trip.

I will build the input from complete_options_on.dat rather than write a file by hand. I walk it line by line on CRLF, track the current section from the bracketed headers, and for each key in the chosen sections keep the text up to and including '=' and replace the rest with a garbage string. That way every key and section stays exactly as a real file has it, and only the values change. The garbage starts with \x01 and ends with \xff, so it cannot pass as a number, a frequency or a DTMF code by accident.

The expected counts have to be derived from the item layout, not copied from a run, so I spell out the arithmetic in a comment. Analog comes to 73: 8 channels of 5 items, the reference, and 8 alarms of 4 items. Remote base comes to 2 plus 160. That is the radio type and prefix, plus 4 fields over 40 memories. The Yaesu model should follow the defaulted radio type without a report of its own. IDs come to 48, special codes and autopatch to 33, messages to 70, and Macros to 2 × 105 + 105 + 6. Warnings should be zero. I also check a few of the defaulted values directly: FreqString[40], MeterSetPoint[1] and MacroCode[40].

The unchecked items need care. AutoDial and TollRestrict should keep the garbage byte for byte. NewPortUnlock comes back upper-cased, "\x01GARBAGE\xff", so the load probably upper-cases that field while leaving the control bytes alone. I assert exactly that rather than assume it passes through unchanged. The dialogs are scripted as five OK answers and one No, six messages in all. If the loader's prompts differ from that, the test should show it.

Finally, FileWrite must succeed and write the kept garbage back out under Autopatch AutoDial(200). A second FileLoad should then produce no entries at all, which shows that every default the loader chose is itself valid input. If the loader or its reporting needs changes to meet this, those changes belong in the load code, and this test defines what they must produce.